The tournament journal must reach the disk often enough that a power cut loses little. Today an appended file is only brought to disk when the caller asks and then waits, which would stall the server's polling on every record. Putting an old journal aside must also never overwrite a file that already has the chosen name. Both are needed so the host's program can be restarted and take its tournament up again.

AppendFile now holds a descriptor and a byte count. Its only way to reach the disk is Sync, which runs fdatasync on the caller's thread. Calling that after every Append would block whoever appends, and never calling it leaves everything in the page cache. I want the file to sync itself at an interval on a thread of its own. That thread gets its own descriptor from fcntl with F_DUPFD_CLOEXEC rather than using fd_, so Close and the move operations never race it, and Close can still shut fd_ on the appender's side. The one thing the two threads share is an atomic count of appended bytes, which Append stores and the thread compares against what it last synced, so an idle file is never synced. I keep the thread's state behind a pointer to a type only declared in the header and defined with the rest of the code. Because that type is incomplete in the header, the default constructor has to be defined with the rest of the code. Moving an AppendFile carries the pointer, so the thread follows the file. Close must stop the thread first so that its last sync happens before the file closes, and a second Close must do nothing. Calling it again replaces the old thread. It returns false when the file is not open, the descriptor cannot be duplicated, or the thread cannot start.

For putting a file aside I use renameat2 with RENAME_NOREPLACE, so the kernel refuses a name that is taken instead of my checking first and racing. Whether every target filesystem supports that flag still needs a look. Tests should append many records with a very short interval, move the file, append once more, and close twice, then find every record in order. They should also confirm that renaming onto a taken name fails and leaves that file untouched, while renaming to a free name succeeds.